Dock bars in the Office 2003 theme are expected to show the dock gradient unless their window style asks for a plain colour. Dock bars get their background through the shared bar-painter interface, but this test calls the theme's generic window-face fill directly. So it never checks what a dock bar actually gets. The test should exercise the real dock path.

The test loops over two styles, 0 and 0x4100, and creates a popup STATIC window for each. It paints that window onto a 60x20 canvas with theme.FillWindowFace and expects two things for style 0: the left edge pixel is RGB(158, 190, 245), and it differs from the right edge, which shows a gradient. That covers the theme's own face-fill routine. It does not cover what the dock bars call. The dock bars go through the CKitBarPainter interface, so if the theme overrides or routes FillDockBar differently, this test would not notice.

I am switching the call to go through a CKitBarPainter pointer to the theme, so the virtual dispatch is exercised the same way the dock bars exercise it. The expected pixels stay the same. That probably needs FillDockBar to be declared on the painter interface and implemented by the Office 2003 theme, and those other places still need a look. The test should still check both style cases: style 0 must give the gradient, and 0x4100 must give the plain colour.